When a document line names an option by a number, the tag reading goes wrong in two ways. A number too large for a 32-bit tag is not reported as a bad tag. Instead it falls through to name lookup and fails as an unknown option name, which misleads the user. A decimal tag with leading zeros, such as "0048", should plainly mean 48. Numeric tags need to be read exactly as written, and an oversized tag should be refused with a clear reason.

Today CRawOption::isRawName checks that the name is all decimal digits, or "0x" followed by hex digits. It then hands the name to CTagPath and treats any CException, or a path that is not exactly one element, as "not a raw name". Swallowing the exception is the problem. A numeric name that CTagPath cannot hold returns false, and COptionStore then calls lookup->tagPath on it as if it were an option name, so the user gets an unknown-name failure rather than a tag error. I am also not sure how CTagPath treats a leading 0, so "0048" may not reliably come out as decimal 48. I would rather not depend on it.

I'll parse the digits myself in the same loop that validates them. The base is 16 after "0x" and 10 otherwise, and a leading 0 is never an octal prefix. The value accumulates in a uint64_t and is checked against 0xFFFFFFFF after every digit. That cannot wrap, and it stops early on very long inputs. As soon as the digits read so far overflow, before the rest of the name is checked, it raises "Cannot read tag '%1'." with the reason that a tag is at most 4294967295 (0xFFFFFFFF), instead of returning false. CTagPath and the CException include are then no longer needed, and CThrowSite is needed instead. For the edge cases: an empty name and a bare "0x" must still return false, and "0x" only counts as a prefix when something follows it. Tests should pin down that "0048" reads as 48, "0x30" as 48, 4294967295 and 0xFFFFFFFF are accepted, 4294967296 and 0x100000000 raise the tag message, and "", "0x" and ordinary names still return false.